When Demucs runs, tqdm draws its progress bar as a carriage return followed by the bar, with no line end until the next update, which can come seconds later. Today that bar is probably held back until a line end arrives, so the user sees no progress in the meantime. The current bar should be visible as soon as it is written, while the log still records each line only once, whole.

The child's output is probably cut into lines at line ends, and characters or lines split across reads are joined before anything reaches the log; the existing SplitCharactersAndLinesArriveWhole test pins that down. A tqdm write is "\r 15%|#| …" and then nothing, so with that splitting the bar likely stays in the buffer until the next update or the final newline. Flushing the partial text into the log would break the rule that the log holds whole lines: the same bar would show up once as a fragment and again when its line ends. So I want the unfinished tail announced separately, through an unfinishedLine signal on ChildProcess, and the log left to receive the line only once it ends. The whole-line splitting itself does not change.

The test starts a shell that prints "Separating track", a newline, then a bar with a leading carriage return and no line end, sleeps 3 seconds, and then prints the 100% bar followed by a newline. Within 1 second there must be exactly one unfinished line, " 15%|#| 26.3/175.5 [00:02<00:10]", without the carriage return but keeping the bar's leading space, while the log holds only "Separating track". After the child ends, the log, as splitOutputLines splits it, must read "Separating track", the 15% bar and the 100% bar. The count of unfinished lines must still be one. The 100% bar arrives together with its newline, so it is an ended line and must never also be sent as unfinished.